The preferences test that opens the panel for each choice and checks the shown pane and modality is flaky. It fires its check after a fixed delay, but the window may not be modal yet, because an encoder check runs while it fills. The test should check only after the panel is actually running modally.

Right now the test in PreferencesTest arms a single-shot timer for 50 ms before calling panel->activatePanel(choice, &parent). When the timer fires, it records shownPane()->objectName(), checks whether QApplication::activeModalWidget() is panel->window(), and clicks UpdateButton to close the panel. The trouble is that populating the window runs an encoder check, and that check keeps the event loop spinning. So the 50 ms timer can fire during that nested processing, before the panel's own modal run has begun. Then `modal` comes out false, or UpdateButton is clicked too early and the later modal run never ends. Making the delay longer would only move the race somewhere else.

Instead I use a repeating QTimer that fires every 20 ms. Each time, it checks whether activeModalWidget() equals panel->window() and returns if it does not. Once it does, the timer stops, captures the pane name, sets modal to true, and clicks UpdateButton. The test still checks both the pane name and modality, but it no longer depends on how long the encoder check takes. The timer is also stopped so the click happens only once.